When a cancelled scan is resumed and a hard-linked file has links in two folders, the bytes for that file can be counted wrong. If the first run read one link's folder and the resumed run reads the other, the two runs can disagree about which link holds the bytes. The resumed total should count each hard-linked file's allocation exactly once and match a fresh walk of the tree.

Today `takeFromIndex` asks `visitedChildren` whether a folder was already stamped with this scan's id. If it was, the folder's stored file count, bytes and children are reused and nothing is read again, unless a child's stored path holds a repaired name. That works for ordinary files, but for hard links the choice of which link carries the bytes is made among the links that one scanner instance meets. In a resumed run the scanner never sees the links inside reused folders, so it can credit the bytes to a link in a freshly read folder while the stored folder still holds them too. The result is a double count, or in the other order, a missing one. Deciding ownership across runs would mean persisting link-identity state. The simpler way is to treat any visited folder that holds a file flagged `hardLink` as unvisited and read it again. Then all links are met by the same scanner. To do that, `VisitedFolder` gains a `linkedFiles` count, filled by counting files in the folder whose flags include the hard-link bit.

The test builds a file in `a` with a second link in `b`, plus a plain file in `c`. The first run cannot read `a` and is cancelled once `b` has been read. That leaves `b` stored with the bytes. The resumed run must complete, its index must match `walk(root())`, and `bytesAnalyzed` must equal the tree's allocated total.